When several voices each run their own Signalsmith stretcher and start together, every stretcher computes its spectral step in the same host block. The CPU load then spikes once per interval and sits idle in between. The engine already receives a frame slot out of a count, as the vocoder does, but it ignores it. Each engine's steps should move to their slot's share of the interval after prepare and after flush. Latency and output must stay unchanged, and slot 0 must behave exactly like the library left alone.

Today prepare configures the stretcher and calls reset, and flush calls reset too. Every instance therefore starts its interval at input sample zero, and five engines prepared together all step in the same block. The library has no phase setting, but its delay is fixed. If I run slot × interval / count samples of silence through the stretcher right after each reset and throw away the output, its steps shift earlier by that amount, and real input still comes out getLatencySamples() later. So I'll put reset plus the silence into one restartStretcher helper and use it in both prepare and flush. I'll keep setFrameSlot as a plain store that takes effect at the next prepare, because the silence length depends on the sample rate. A static slotSilenceFor makes the figure testable. Shifting the host-side block cutting instead would not work, since the library decides when it steps.

For normalisation I'll follow the vocoder: a count below 1 becomes 1, a slot below 0 becomes 0, and the slot wraps modulo the count. I'll compute slot × interval in 64 bits, because a huge count could overflow an int. Feeding the silence needs a skipSilence on the wrapper so I don't need a scratch buffer. The tests should pin exact silence figures at several rates and the normalised cases. They should also check that the first non-zero output sample lands at interval − silence after both prepare and flush, and that slot 0 of 5 renders bit-identically to an engine with no slot set.